Once a download or a video search ends, the download strip under the main window disappears. There is then no visible way back to earlier downloads, so a person who wants to open a finished file, save it again or check what failed has nowhere to go. While the downloads list holds anything, the strip should stay on screen, say how many downloads the list holds, and offer a button that opens the list. Ctrl+J should open the list too. The button needs a proper accessible name and description so screen-reader users can find it.

Today `DownloadStrip::refresh` hides the whole strip as soon as nothing is being followed. That is the case when there is no shown download, no search (`m_search` is `Finder::Search::None`), and the request is neither looking nor ended without a video. The strip has no idea that a downloads list exists. So once the last run finishes, the strip vanishes and takes any route to past downloads with it. The window now owns a `DownloadList` model and a separate downloads window, and the strip needs to both reflect that list and open it.

I don't want the strip to hold or observe the model itself, so I give it a plain count through `setListCount(int)`, stored in `m_listRows`. The window already connects `rowsInserted`, `rowsRemoved` and `modelReset` to a lambda that pushes `rowCount()` into the strip, and it calls that lambda once at startup. Each push calls `refresh()`, so the strip hides or appears straight away. In the idle branch of `refresh`, I keep the old hide only when the count is zero. Otherwise the strip stays up with the name label reading "%n download(s) in the list", using Qt's plural form. The status and count labels are cleared, the bar is reset to an empty 0..1 range, and the per-download action button is hidden because there is nothing to act on. `m_requestButton` has already been made invisible by that point, since its visibility depends on looking or endedWithout. `follow` already ends with a call to `refresh()`, so the new method sits cleanly beside it.

The button is `m_listButton`, labelled "Downloads". It is flat like its neighbours, so the strip's stylesheet covers its focus edge. It gets an accessible name, an accessible description and a tooltip that mentions Ctrl+J. I append it to the buttons row, and its click emits a new `listAsked` signal rather than opening anything itself. That leaves the choice of window to `ContentWindow::showDownloads`, which the shortcut also calls. I expose `listButton()` so tests can reach it. The `QAccessible` include in this file seems to be unused and can go, though I should compile to confirm.

Tests should pin down a few things. With a count of zero and nothing under way, the strip is hidden. With a count above zero it is visible, the title shows the count, the action button is hidden, and clicking the list button emits `listAsked`. While a run is active, the running display should still win over the idle list text. The dark-palette test should also capture the strip with its button and the list window, to check they keep the program's colours.